When the stack's heap is near its high-water mark, a burst of incoming SYNs is partly dropped: a few connections are accepted and the rest get no reply, so those clients must wait out their retry timers. We want every SYN in such a burst to be answered. Heap use must still stay bounded, and the next connection after the load must still be served at once.

Today, when the heap is close to lwipmem_syn_high_water, each arriving SYN either gets a half-open PCB or is dropped before it costs memory. The existing test pins exactly that: with the heap filled to 2048 below the mark and 40 SYNs delivered, it expects more than zero but fewer than 40 SYN-ACKs. The drops are what keep heap use under the mark plus 2048. The cost is latency for the dropped peers. SYN cookies answer the SYN with a SYN-ACK that carries the connection parameters in the sequence number, and nothing is allocated until the final ACK. Past the threshold the stack can then answer rather than refuse. Raising or removing the threshold would not help, because it just moves where memory runs out.

The stack side needs cookie generation and validation in the listener path. It also needs counters, which I'd expose as lwipmem_half_open and lwipmem_syn_cookies. The test should require all 40 SYNs to get a SYN-ACK. Both counters should be nonzero, so I know some went the stateful way and some the cookie way, and the two counts should sum to 40, so no SYN is lost or counted twice. The heap bound should still hold, with the message now "cookies came too late". The follow-up connection on port 43000 stays as it is. I'm renaming the test and its comment to describe the new behaviour.